The stat-block test, which sets three drawn aircraft, now hits a code path where other planes without an aircraft name get one chosen from the aircraft folder. The test should stay deterministic and keep checking only field offsets, with no dependence on folder contents.

The test StatBlockCarriesEveryFieldAtItsOffset sets sim_graphics_settings.draw_aircrafts to 3, so planes 1 and 2 are drawn alongside the user plane. Probably the cycle code now picks an aircraft from the aircraft folder for any drawn plane whose acf_file_path or acf_file_name is empty. In the test fixture that would mean scanning a folder that may not exist or may differ between machines. That adds an unrelated side effect to a test that only wants to check stat-block offsets.

The simplest fix is to give planes 1 and 2 a named aircraft before the cycle runs. I fill pln[p].acf_file_path with "AIRCRAFT:TEST.ACF" and acf_file_name with "TEST.ACF" using snprintf bounded by ACF_TEXT_SIZE. That is cleaner than mocking the folder scan or lowering draw_aircrafts, and lowering the count would weaken the field coverage. The loop starts at 1 because plane 0 is the user plane and its setup is left as is. The rest of the test's expectations stay the same.